The chip ID panel shown after reading the electronic ID is a tall column of eight labelled rows under a bare " ID " title. Codes and names are split apart, and the panel resizes itself each time it opens. We want a compact panel titled "Elektroniczne ID": one row each for maker and chip, with the code beside the name under its own label; two rows for the lock or boot-block bytes; and an OK button underneath. For chips without lock data, the unused label and fields should disappear on their own while the rest stays in place.

Today ShowIdPanel assumes pIDcode has a QFormLayout. For each field it fills the QLineEdit and hides or shows the whole form row, label included, with setRowVisible. It rewrites the label caption through labelForField only for edLockbit and edBootBlockID2. Then it calls adjustSize and forces a 360-wide resize. Once the panel is rebuilt as a grid, with a label in column 0 and two edits side by side in columns 1 and 2, that model no longer fits. A row now holds two fields, so hiding "the row of a field" is wrong. And the static_cast to QFormLayout would be invalid.

I will split the helper in two. One part finds a QLineEdit by name, sets its text and visibility. The other finds a QLabel by name (lbLockbit, lbBootBlock2), sets its caption and its own visibility. That is why IdPanel needs separate lbLockbitVisible and lbBootBlock2Visible flags, and I still need to check how the code that fills IdPanel sets them. This way a chip can show edLockMode and edBootBlockID2 while hiding their label and the edLockbit and edBootBlockID edits. The adjustSize and resize calls go, because the panel now has a fixed geometry set where it is built. Letting it resize would fight that. The OK button's object name also changes, so anything that looks it up by name probably needs a look.

The GUI test should pin down the panel after GetID. It should check the title, the "Producent" and "Kod układu" captions, and the maker name text. It should check that lbLockbit, edLockbit, lbBootBlock2 and edBootBlockID are hidden while edLockMode and edBootBlockID2 stay visible. Finally, clicking OK should hide the panel, and pressing sbGetID again should bring it back.